The unit-conversion, date/time insertion, 3-stage and unit-list editing dialogs are each opened through their own private exec call. Because of that, tests cannot drive these dialogs through their Execute functions the way a user would. Their Execute paths should run through the platform layer's scriptable dialog mechanism so that tests can cover them.

Each of these dialog files has its own anonymous-namespace runDialog that just calls dialog->exec(). That blocks inside a modal loop, so a test cannot call ExecuteUnitConv, ExecuteInsDateTime, Execute3Stage or ExecuteUnitsEdit and script what the user does. The platform layer already has execDialog, which honours a DialogSeam installed through ScopedDialogScript. So I'll delete the local helpers and call platform::execDialog instead. Keeping the local wrappers and forwarding them would only add indirection.

Behaviour should not change: the accepted or rejected result still decides the return value, and Text or S are set as before. In the 3-stage file, ShownSeparator duplicates the shared DialogDecimalSeparator from FloatControls, so that file switches to it and drops QLocale. Tests should pin down several cases. ExecuteUnitConv needs to return the converted value on insert, re-read the file once the list has been emptied, and report a single SAX error for a missing file. The nested edit dialog, and Cancel versus Insert or OK in the other dialogs, need coverage too.